Exports of scenes with many stroked paths and glyphs are slower than they need to be. Round joins and caps are flattened far more finely than a pixel can show, so every shape carries many extra edges. Sorting those edges into horizontal bands also costs more than it should, because each edge's band range is worked out three times. Scenes with a few hundred elements should get the multi-core banded path as cheaply as very large scenes do. Output must look the same: round parts stay visibly round, and no band may miss an edge that touches its rows.

Today `bin_edges` defines a `band_range` lambda and calls it in three passes over the edges. The first pass finds the first and last band touched, the second counts edges per band into `shape.offsets`, and the third fills `shape.index`. Each call reloads the edge, takes a min and max of its y values, divides in double and calls `std::floor` twice, then clamps against `last`. It is cheap per edge, but it runs three times for every edge of every prepared shape. With banding also being used for smaller scenes now (the element threshold elsewhere drops from 2000 to 500), this binning step runs for many more shapes and is worth tightening.

I'll compute each edge's range once and store lo and hi in a `thread_local` vector. That avoids an allocation per shape and keeps worker threads from sharing it. An edge with no band gets lo = 1, hi = 0, so the later loops run zero times for it and need no separate skip test. I'm not making a per-edge struct or sorting, because the count-then-prefix-sum-then-fill layout already works. Only the repeated range computation goes.

The arithmetic moves to float with a precomputed reciprocal `inv`. Floor becomes a truncating cast, which is correct only because ya is clamped to at least 0 first; yb is clamped to at most `H`. The visibility test stays `yb > 0` and `ya < H`, and both ends are clamped to `last`. Two edge cases need care. First, `1/rows_per_band` is not exact when rows_per_band is not a power of two, so a y sitting exactly on a band boundary can truncate one band low. For lo that only adds a band, which costs time but stays correct. For hi it can drop the band that starts at the edge's lower endpoint. An edge that ends exactly on the first row of a band should probably add no coverage there, but I want a test to confirm that. Second, NaN coordinates fail both comparisons and get no band, as before.

The other half is `ARC_TOLERANCE`. At 0.01 device pixels, round joins and caps produce far more chords than can be seen, and that inflates the edge count that binning and rasterisation both pay for. I'm raising it to 0.03 and documenting that arc points sit outside the circle by half the tolerance, so chords cross the true circle and the error is split evenly inside and out. I still need to check that the arc flattening code actually offsets its points that way. If it puts points on the circle, the comment is wrong and the worst error is the full tolerance inward.

The threshold change elsewhere means scenes of 500 or more elements get banded. The per-shape cost of `bin_edges` therefore matters for small shapes, where the three-pass overhead was proportionally largest. Nothing else in the banding geometry changes: `first_band`, `offsets` and `index` keep the same meaning for whoever reads them.

Tests should check that binning gives the same per-band edge lists as a double-precision floor reference. The cases are edges wholly above 0, wholly at or below `height`, spanning every band, lying exactly on band boundaries with a non-power-of-two `rows_per_band`, and horizontal edges. They should also check that an image with round joins and caps rendered at the new tolerance stays within a small per-pixel difference of the old output.